Evaluating an arithmetic expression over plain numeric variables decodes its stored code on every evaluation: it walks the operator text backwards and looks each term up by heap index each time. Expressions evaluated repeatedly, such as loop conditions or running totals, pay this cost again and again. The decoding should happen only once per expression while its code stays unchanged, and be redone when the code is replaced. Term values must still be read fresh on each evaluation, falling back to the general evaluator when a term stops being a steady number. Growing or resetting the heap must never leave a stale decoding.

Today evaluateNumbers reads the code backwards on every call, with a local stack of kYCodeBufferSize doubles. Each 't' byte calls steadyNumber with a heap index, which fetches YHeap::theHeap[index] and checks the target is a number read from text. So both the structure (operator order, term mapping) and the values are rederived every time, although only the values can change between evaluations of the same code.

I want to split this. A per-entry plan records, once, the postfix steps: each term as the entry pointer itself, 'z' for a missing left operand, and each binary operator. Holding entry pointers rather than indices only works because an entry keeps its place for as long as the heap lives and the plan lives in an entry of that same heap, so I change steadyNumber to take the term entry directly. At evaluation time I still call steadyNumber on each term, so a term reassigned to "five" makes the fast way decline and the general evaluator reports yerrNotANumber as before. Code that isn't a whole, number-only expression over exactly the entry's terms gets a refused flag, so it is not re-decoded on every call either. Both fields are mutable, since evaluation is const.

Invalidation is the delicate part. The code is the entry's text, so storeText and freeText must drop the plan, and so must the destructor. Reading a record into the entry replaces the text and has to lead to a fresh decode. A heap reset makes new entries, so plans made in the old heap go with them. Tests should pin down that: the value follows term reassignment; a text term falls back to the general result and error; adding three times kYHeapGrowth entries leaves the result intact; reading a written record of another expression into the entry yields the new expression's value; and after YHeapAccess::reset the same expression text evaluates against the new values.